On the real serial rig, closing or reopening a line whose output is held (by XOFF, or by CTS being off) while bytes are still queued can take the driver's full closing time of 30 s. Today the rig test only prints how long the reopen took, so nothing fails when it drags on. Closing such a line should give up on the stuck bytes soon after the queue stops moving, well short of that closing time. Those bytes must not go out later when XON arrives. The rig tests should enforce this rather than just log it.

Today `TimedReopen` calls `SetBaudRate` and then writes the elapsed milliseconds to std::cout. The XOFF test and the CTS-off test both rely on it after the line has refused output. If the close inside the reopen waits for queued bytes to drain, the test still passes after 30 s, and the only sign is a number in the log. So the rig gives no protection against a close that sits out the driver's closing time.

The behaviour I want from the link is this: it judges a queue stuck once it has stood still for a fixed bound, and only then discards it. I'll refer to that bound in the tests as `CComPort::kStallBound`, so the tests and the link share one definition. I won't flush unconditionally on close. The pseudo-terminal test shows why: a far end that reads only after the tool has closed must still get every byte. A pty's queue never stalls, so a stall-based rule keeps those bytes, while a blanket flush would lose the last ones sitting in the tty's buffers. I'll also keep the bound well clear of the driver's time. Then a real stall still ends quickly, and a line that is merely slow is not mistaken for a stuck one.

In the tests, `TimedReopen` becomes `QuickReopen`. It asserts that the reopen finishes in under ten times the stall bound and streams the speed on failure, so a failure says which reopen was slow. The factor of ten leaves room for scheduling jitter without getting anywhere near 30 s.

A new rig test covers the core case directly, because a reopen after ETIMEDOUT may not leave a byte queued. The test installs a byte hook that returns false, so the first byte stays queued and `SendText` reports ECANCELED. It sends XOFF from the far end first, and it asserts `QueuedOutput(uart)` is 1 as a precondition, so the test really closes with something pending. The port lives in a unique_ptr, so the destruction itself can be timed. The close must take at least the stall bound, which shows nothing was discarded before the line had actually stalled. It must also take less than ten times the bound. After the close, the far end sends XON and reads nothing. That proves the byte was dropped from the UART's queue rather than just left behind to leak out later. Closing must also produce no reports.

Beyond this file, the close path in `CComPort` needs the stall detection and the constant. The pty test changes to check that the far end still receives its backlog. The exclusivity tests may also shift, since the lock alone now guards a pseudo-terminal, though that still needs a look. I'll run the rig tests at 38400 and 9600 bit/s to cover both held cases.